When a dataset is reopened and its query now returns a different set of columns, any grid model attached to it sees the new fields before it has been told a reset is starting. It can then read through a stale column map. Field changes should only become visible inside the reset notification.

Right now `open()` starts the transaction, opens the cursor, and then calls `buildFields` when `fields_` is empty or `columnOfField_` no longer matches the cursor's column count. Only after that does it emit `aboutToReset`. The grid model calls `beginResetModel` on `aboutToReset`, and on `resetDone` it rebuilds its columns and its field-index map. So between the field rebuild and that signal, a view may query `data()` with the old `fieldOfColumn_` against the new `fields_`, which can give wrong values or indexes out of range.

The fix is to keep the transaction and cursor setup before the signal, so a failure there leaves nothing half-reset. `buildFields` and the `identity` computation then move after `aboutToReset` and inside the existing try. Because a throw from `buildFields` now lands in that try, I still need to check that the catch path always emits `resetDone`, so the model's reset gets closed. A test should reopen a bound dataset with a changed column list. It should assert the model's columns follow the new fields and that reads don't go out of range. A second case should make the cursor fail and assert that no `aboutToReset` is emitted.